The sources are not consistently formatted: some lines run past the project's column limit, and hand-wrapped calls differ from what the formatter produces. I want the whole tree, this benchmark included, to match the formatter exactly, so later diffs show only real changes.

This benchmark's main repeatedly times the scan and a bare gumbo_parse_with_options plus gumbo_destroy_output, keeps the best times, and prints the page size, rows kept, both timings and their ratio. Nothing in it is wrong functionally. Two spots break the style. The gumbo call is wrapped by hand after the opening parenthesis with aligned arguments, where the formatter would instead break after the `=` and keep the call on a single continuation line. The first printf summary line is too long and needs wrapping before its final `rows` argument.

I will run the formatter instead of re-wrapping by hand, because the goal is that a formatter check passes with no changes. Probably the other sources get the same pass, with includes reordered and long throws and array literals rewrapped. The format strings and argument order must not change, so the printed summary stays byte-for-byte the same. To check: the project still builds, a dry run of the formatter reports nothing, and the benchmark output looks the same as before.